When a stream cannot be played, the player shows the engine's own error text, or a generic "open failed" message. That text is often in English, vague, and it says nothing about the address. Once playback stops, the status line just reads "stopped", so the reason is lost. Retries, such as falling back to UDP or reconnecting, are never shown. Failures with a known reason should be reported in the user's language, naming the address and the reason. The reason should stay in the status line until the next play, and retry attempts should appear as status messages.

Today both engines end up in a single call, view_.ReportError, with a plain string. OnErrorMessage from the Real engine gets only the error string, and the event interface itself says only that string is used. OnError from the media engine asks mediaPlayer_->NewestErrorDescription for a description. If either text is empty, the user sees Text("strOpenFailed"). Stop() always sets the status to "strStop", so any error that led to the stop is overwritten right away. There is also no path for the engine to say it is trying again.

The engines already carry more than that. The Real event has a numeric code in argument 1 and a user string in argument 3. The media engine's error queue entry has a code and a context as well as a description. The interfaces will pass these through: OnErrorMessage gets the code, user string and error string, NewestError fills an EngineError, and new notice events are added to both engines. On my side, one Failed helper will serve both engines. It maps the code through qfailure::ReasonOfCode. If the reason is known, it builds a localized reason text with qfailure::FillIn from the reason key and the detail, and stores it in failureStatus_. It shows that text, then reports an error that combines the kCannotPlay template, the address from qlocation::AddressOf(source_), and the reason.

There is an edge case with unknown codes. ReasonOfCode may return kUnknown for a code it doesn't recognize, but kUnknown can also have its own real code. So I fall back to the engine's text only when the reason is kUnknown and the code differs from CodeOf(kUnknown). A real "unknown" reason still gets the localized treatment. Codes that mean nothing to us keep the old behavior, including the "strOpenFailed" fallback. If NewestError returns false, I reset the error to an empty EngineError, so its code is 0. Whether 0 maps to a reason depends on the qfailure table, and that is worth checking.

For persistence, Stop() shows failureStatus_ when it is set and "strStop" otherwise. StartPlay clears it, so the next attempt starts clean. Notices are a separate concern. Both OnShowNotice and OnNotice are gated on the active engine and then call ShowNotice. ShowNotice casts the integer to qfailure::Notice, ignores anything other than kTryingUdp and kReconnecting, and formats the text with the attempt number and the total count.

Tests should pin down several behaviors. A known code produces the localized cannot-play message with the address and the detail. An unrecognized code keeps the engine's text, and an empty engine text falls back to "strOpenFailed". After a failure, Stop() leaves the reason in the status line, and a new play clears it so the next stop shows "strStop" again. Notices of other kinds change nothing. Notices or errors from the engine that is not active are ignored.